The C++ sources don't follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes don't, wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented, and constructor initializer lists vary in layout. The whole codebase, including this benchmark program, should follow a single house style, so that formatting noise stops cluttering reviews. Behaviour must not change.

This file is a small benchmark. It fills the main window with 10000, 50000 and 100000 rows through program.forward, then prints with printf how long the rows took to show and how long until the last row. Its layout is mixed. The braced list of row counts has no inner spaces. The continuation lines of appendRow and printf are aligned under the opening parenthesis, which pushes them far to the right. The other files in the project are being brought to the same rules: spaces inside braces, a fixed continuation indent instead of alignment, a leading comma on each constructor initializer, and wrapping before an assignment's equals sign when the line is too long. So here I only apply those rules.

I could leave this file alone because it is only a benchmark. But then the formatter would flag it on every run, so it is better to reformat everything at once. Nothing semantic may move. The appendRow arguments stay in the same order and keep the same format strings, and the printf format string and its casts stay as they are. The only risk is changing a token while rewrapping, so I check that just whitespace differs. No new test is needed. Probably the existing tests building and passing, plus a check that a formatter run leaves the tree clean, is enough to pin this down.